The unit, serial and barcode look-up answers each declare their own equipment row with the same ten fields (barcode, serial and unit numbers, the two statuses, manufacturer and model codes and descriptions, thumbnail), and the reader builds a separate copy of the field table for each row type. Adding or renaming one of those fields means editing three structs in step, and they can drift apart. I want the shared fields declared and read in one place, while each row keeps its own extra field. What the look-ups read from the server should stay exactly the same.

Today the reader has `kEquipmentFields` as a variable template over `Row`: a ten-entry `std::array` of `Field<Row>` with member pointers into whichever `EquipmentInfo` it is instantiated for. Serial and barcode rows go through `equipmentNotOffline`, which calls `recordOf<Row>` with that table and then sets `isOffline` to "false". Unit rows go through `fieldReader<EquipmentInfo>` with the same table. The template is there only because the three `EquipmentInfo` structs are unrelated types that happen to share member names. That is the real duplication, and the template only hides it.

So I am moving the ten fields into one base struct, `LookupEquipment`, and making each `EquipmentInfo` derive from it, keeping `userId` on the unit row and `isOffline` on the other two. Once they share a base, the table can be a plain array of `Field<LookupEquipment>` built once, and `<array>` is no longer needed. A small `equipmentOf<Row>` value-initialises the row and calls `readFields<LookupEquipment>` on it. The row binds to its base, so only the shared part is filled, and `userId` and `isOffline` start empty. `equipmentNotOffline` builds on it, and the unit reader passes `equipmentOf<EquipmentInfo>` straight to `readCountedList` instead of wrapping the table with `fieldReader`. I still need to confirm that `readCountedList` takes a plain function as its row reader.

Deriving changes how the rows are aggregate-initialised. `Row{}` still works, but any code elsewhere that brace-initialises an `EquipmentInfo` field by field, or relies on the old member order, needs a look, because the base now forms its own nested group. Tests should check three things. Each of the three look-ups fills all ten shared fields from the same keys as before. Serial and barcode rows come back with `isOffline` set to "false". The unit row's `userId` stays empty. A row with some keys missing should read the same as before.